Today the window class owns the logic for finding a catalog row by its path, setting a row's cell, reading a shown row's path and recording a new last-backup time. That row logic belongs to the catalog model, not the window. The model should answer these itself and work even when no window is attached, for example in tests. When a shown row's cell changes, the visible grid should still be redrawn. Behaviour must stay the same, including marking the definitions modified when a registration view's date changes.

Right now ListForm does the row work. FindRow calls FindRowByKey on CurrentRows(). SetCell calls SetRowCell with folderGrid_. RowPath wraps catalog::RowPath. ChgDate looks up the row, sets column 2 to the time, and sets Definitions().SetModified(true) when the view is not kDriveView. All of this uses state the CatalogModel already owns: the current rows, the view and the definitions. The one exception is the drawn grid widget, and that is why it lives in the window. I want the model to own FindRow, SetCell, RowPath and ChgDate. ListForm will keep thin forwarders, because the registration dialog and run-completion code call it by those names.

The catch is that SetCell has to redraw the cell when the row is visible, and the model must not know about widgets. I'll add a small abstract CatalogModel::Listener with ShownCellChanged(rows, shownRow, column, text). It is called only when the full-list row maps to a shown row, and it returns what grid::SetCellText returns. ListForm inherits it privately and registers itself in its constructor. Its implementation has to handle folderGrid_ being null. In that case it falls back to grid::ReplaceCellText on rows.grid, so the text still lands in the shown rows. The model must also cope with no listener at all. I need to check what it does then. Probably it updates the row data and reports whether the text was set. Hidden rows, those filtered out, should update the full list but not call the listener. I considered a Qt signal, but the model is not a QObject, so a plain interface is lighter.

Tests should pin down several cases. FindRow matches path case-insensitively. ChgDate on an unknown folder changes nothing. In the drive view it does not set the modified flag, and in the registration view it does. SetCell notifies the listener only for shown rows, with the right shown index and column.